On a server that does not list UTF8 in FEAT, names are encoded as GB18030 by default. A name that maps only one way, by best fit, is sent silently as some other name. Refusals that fall outside the classic error table also lose the server's own explanation. The default encoding should be GBK (code page 936), and a name that cannot be written faithfully should be refused with error 66 before anything is sent. For such refusals, the error text should be the server's reply.

Today, in the class header, m_Encoding defaults to "GB18030", and the comment says so. RefuseLineBreak refuses a name only when the encoder is invalid or reports an error. A best-fit mapping raises no error, so a different name can reach the server. I am switching the default to "GBK" and updating the header comment, which should also note that a name the encoding cannot write is refused with 66. In RefuseLineBreak I will decode the encoded bytes and compare the result to the argument. I choose a round trip over trusting hasError(), because only the round trip catches one-way mappings.

For refusals, I am adding m_lastReply, which TakeReply sets. ProcessFtpResponse can then store the simplified server text, but only when CodeStoresServerText allows it and the text starts with the code. Tests should cover three things: a best-fit character refused with 66, the GBK default, and the server's wording kept in the error description.